When the detail-archive title is changed, the main window only partly follows. The name is picked up once, at start-up, and only the menu entry and the rights program change. The tool-bar hint and the icon in the archives panel keep saying "档案明细资料查询管理". A rename made while the program is running shows up nowhere until restart.

The "编号方式设置修改" menu item is also permanently greyed out, and its handler does nothing after its checks.

Wanted: the detail query command's menu text, tool-bar hint, panel icon and rights program should all show the current title at once. A system administrator with no other windows open should be able to open the numbering settings window from the System menu.

Today `TMainForm::Create` reads `DetailName` through `GetProgramName`, falling back to "档案明细资料". Only if `m_detailQuery` is set does it rewrite that action's text and tooltip and `m_commands[2]`'s caption and program. `m_detailQuery` is just `m_actions.value(2)`, captured in `buildMenus`. Nothing touches the tool-bar action `add` creates in `buildToolBar`, whose hint is a fixed literal, or `PanelArchives->item(2)`. So two of the four places the command is shown never follow the title. Because the update lives only in `Create`, a title saved later has no effect.

I want one routine, `renameDetailQuery(title)`, that builds the caption as title plus "查询管理" and applies it everywhere. It sets `m_commands[2]`'s caption and program, the menu action `m_actions[2]`, the tool-bar action's tooltip and the panel item's text. `Create` calls it with `DetailName`. For runtime changes, the place that saves the title should announce it. I'll have the form connect a singleton `TDetailTitleNotifier::titleChanged` signal to this routine in the constructor. The alternative is for the title-saving code to reach into the main form directly, but a signal keeps the fields code from depending on the main window. To reach the tool-bar action I keep the pointer `add` returns, as `m_detailQueryTool`. That replaces `m_detailQuery`, which becomes redundant because `m_actions[2]` already is the menu action.

Edge cases: the routine indexes `m_actions[2]`, `m_detailQueryTool` and `PanelArchives->item(2)` without null checks. That is sound only because `buildMenus`, `buildToolBar` and `buildCentre` all run in the constructor before the connection is made and before `Create`. I should confirm that `PanelArchives` really has an item at index 2 in the order of `m_commands`. The tool-bar hint still starts as the literal and is corrected on `Create`, which is acceptable. Keeping `program` in step matters because the rights lookup probably goes through it. If it went stale, a renamed command might lose its permission check.

For numbering, I drop the `setEnabled(false)` on the menu action. After `N_NumberingClick`'s existing refusals for non-system users and for open windows, it will call `TSetAutoIDForm::Execute(this)`. The enrolment form currently goes through a static `std::function` hook, `ShowNumberingWindow`, which only fires if someone assigned it. I'll replace it with a direct call to the same `Execute`, so both paths share one entry point and the hook can go.

The header needs the new member name and the private routine declared. This file needs the includes for the detail-title unit and the numbering form unit, and the enrolment file needs the numbering form include. I should also check that nothing else still refers to `m_detailQuery` or `ShowNumberingWindow`.

Tests should pin down both behaviours. For numbering, a non-system user gets "只有系统管理员才能有设置修改编号方式的权限". A system user with a company window open gets "请先关闭其它的窗口". Once that window is closed and the open count reaches zero, a modal titled "编号方式设置窗口" appears. For the rename, saving "卷内文件" through `DetailTitle::Save` should make `CommandAction("卷内文件查询管理")` resolve and panel item 2 read that caption. The old "档案明细资料查询管理" command should no longer be found.